The staged-configuration API lets callers set a logical drive's size and strip size before commit, but it does not let them choose which array a drive belongs to. A new logical drive cannot be put on a particular staged array, and an existing drive cannot be moved to a different array, which the controller would carry out as a transformation at commit. Tools that build or reshape configurations need this. They also need a separate check call that says whether the assignment is allowed and, when it is not, gives a specific reason code they can report.

The header already exposes paired "Can"/"Set" calls for staged logical drive properties. VK_CanSetEditableLogicalDriveSize and VK_SetEditableLogicalDriveSize are one pair, each taking the PCDA, an editable LD number and the value. Each pair comes with a block of result constants: numbered reasons for the check, plus a FailedUnknown 0 and OK 1 pair for the setter. The size block ends just before the editable controller settings section. There is no matching pair for the array a logical drive sits on, so a caller has no way to name a target array.

I will follow the same pattern. The signature takes the editable LD number and an editable array number, both VK_WORD, and returns VK_BYTE. I am not adding new kinds of results such as exceptions or out-parameters, because callers already switch on these byte codes and a reason byte can be turned straight into a message. The implementation file is growing a section for this. It places a new drive at the end of the target array, and it treats an existing drive as a move that the controller runs as a transformation. The check logic is split into helpers: one for the target array's status and one for what keeps a drive from leaving its source array.

The reason codes need to cover what those helpers can return. That means the target array being invalid or having no data drives. It means no space, or space not available yet: a new drive whose next offset falls below the array's creatable space. It means an unlocked LD on the array, or an array status that is not OK, where a new drive is tolerated behind failed, initializing, transforming, rekeying or queued-transformation LDs, but not behind a failed SED LD. Past an OK or initializing status, an existing drive is allowed only when the target's sole queued transformation is an array move. It also means waiting on the SED controller password, LU caching being enabled on the controller, and the usual transformation limits. Those limits are controller or cache status, transformation memory, maximum transformations, cache memory exhausted, block size, data preservation, full-stripe overflow and spare configuration. I number them 1 through 29 with OK at 1, and the setter gets its own FailedUnknown 0 and OK 1, matching the size block's conventions.

Edge cases to keep in mind: assigning a drive to the array it is already on should give AlreadySet, not OK. A locked drive gets its own code. A new drive on an array with status exactly OK or initializing can still fail if it would start below the creatable space. The implementation also needs the LU-cache line and algorithm for new LU-cache drives, and it relies on existing array status and queued-transformation helpers, which I should confirm behave as the rules assume.

Tests should pin down the ordering of the checks. An unlocked LD on the target should return HasUnlockedLD before any space rule applies. The SED password case should return its code only when the array is encrypted and the controller's awaited bit is set. A moved existing drive on a target whose status is neither OK nor initializing should be rejected unless the target's only queued transformation is a move. After a successful set, the check call should report AlreadySet.